The test suites have grown cases that repeat what other tests already pin down, or that lean on fragile details such as widget pixel geometry and exact mouse-event delivery. That makes them slower to run and harder to maintain without protecting any extra behaviour. In the canvas drag tests, the drag through synthesised Qt mouse events is one such case. Trim these redundant cases so the suites stay lean, and keep the core behaviours covered: dragging points, re-placing the line and its decorations, and the extreme-point handling.

Right now dragWithQtMouseEvents starts the "skelvin" session and flushes pending events. It then builds QMouseEvent objects by hand at pixel positions from the canvas scale, nudged by two pixels, and sends them to the canvas widget: a press at (4,5), six left-button moves and a release at (7,-1). After that it checks several things. Line1 must lie within 0.05 of (1,1)-(7,-1), a tolerance set from the note that a pixel is about 0.03 units. Image9's top must be level with the line's end, red pixels must appear near the arrowhead, the screen must match a full repaint, and a move after the release must drag nothing. Most of this duplicates what the helper-driven move and press tests already check, while adding a dependency on widget mapping, mapToGlobal and pixel rounding.

I am dropping the test rather than tightening its tolerance or reworking the offsets. Its value over the helper-based tests is small and its fragility is real. With it gone, nothing in the file uses QApplication or QMouseEvent any more, so both includes go too. The opening comment still says points are also dragged "through real Qt mouse events". It probably needs rewording, and I should look at it. The same goes for redPixelsNear, screenMatchesFullRepaint and lineText: they may now be unused here, or only used elsewhere.

I am pruning overlapping cases in the other suites in the same pass. No new test is needed. What matters is that the remaining drag, hint and extreme-point tests still build and pass, and that no helper is left dangling.